Sending to and reading from the KvOrbit310+ controller can end with more than one dialog, and the final one often does not say why. When the project description does not fit the flash area, a separate size warning pops up before "successful!". When a show table does not fit, that table reports on its own and then a bare "failed!" follows. A read that takes only part of the project gives no reason at all. Each send and each read should end with one message that carries the reason after a blank line. A visual project that is incomplete should be reported as such, not folded into another case.

Today `send_alldata` packs events and programs into `configImage`, and a non-zero return means the table did not fit. Judging by the matching comment in the file-writing path, the programs table reports why in its own dialog. Then `sendFailed()` shows a fixed "Config and data writing failed!". On success, `storeProjectDescription()` may store the description in part and show its own size dialog before the success box. On the read side, `loadStoredProjectDescription()` returns a `projectTaken`, and the switch picks a fixed text for each case. So the user sees the outcome and its cause in separate boxes, or gets the outcome with no cause at all.

The root issue is that the reason is produced deep inside the packing and project-text code but is shown there, not handed back. I'll turn the reason into a value: the pack functions, `storeProjectDescription` and `loadStoredProjectDescription` each take a `QString*` they may fill, and the caller builds a single message. I considered changing the return types to carry the reason, but the callers of `packEvents`/`packPrograms` compare against 0 and `projectTaken` is used as a plain enum in several places. An optional out-parameter leaves those untouched. Keeping the size dialog and just rewording it would not fix the double-dialog problem.

A small `withReason(text, why)` helper appends the reason after a blank line only when it is non-empty, so a clean send or read shows exactly the old text. `sendFailed` gets a defaulted `why`, so any other caller keeps today's message. In the read switch I pass `why` to every case, `whole` included; it is probably empty there, and the helper makes that harmless. The added `planIncomplete` case, a visual project read only in part, gets its own warning, distinct from "not the fixtures and groups" and from "descriptions are incomplete".

One edge case: both pack calls always run, because each result is stored in its own `const bool` rather than short-circuited. So both can write into the same `notPacked`. I still need to check whether the table code appends or overwrites, so that two failures do not lose a reason. The partial store also now has two causes: the area is too small, or the text would be too big for its reader to take back. The project-text code needs a separate reason for each that names the limit.

Other places have to follow. `write_confDataToFile` packs the same way and should pass the pack reason to its `failed` message. The file-reading path (`readOldConfig`, `readCurrentFile`, `takeProjectFileText`) should collect `why` the same way so a file read also ends with one message. In `takeProjectFileText`, the check for when a taken result stands should be revisited, since a partial result other than plain `incomplete` can now come back. The project-text code loses its own dialog calls and returns reason strings instead.

Tests should pin down the following. A send beyond the flash area produces exactly one message: the success text, a blank line, then the size reason. A send beyond the reader's bound names the limit in that single message. A table that does not fit produces one failure message that carries the packing reason. A read back of a description beyond a bound produces one warning that includes its reason. A partly read visual project gives the new incomplete-project warning. Clean sends and reads show exactly the old texts.